When the state file is damaged, the server fails to start with only SQLite's terse message, such as "database disk image is malformed". The operator gets no hint that the file itself is broken or what to do next. Errors that happen while a state is being opened or read should say plainly when the file is damaged. The same failure later in normal running should keep today's wording. The existing check that refuses a state left marked by a server that did not stop cleanly must work exactly as before.

Opening a state today can fail in several places. `StateStore::fail` builds its message from `sqlite3_errmsg(db_)`, or from `sqlite3_errstr(rc)` when there is no handle. `StateStore::exec` uses the error text from `sqlite3_exec`. The read loop in `open_locked` takes `sqlite3_errmsg` when the step does not end in `SQLITE_DONE`. None of these tells the operator whether the cause is a damaged file or something passing, like a full disk or a permission problem. A user with a corrupt state therefore sees a raw SQLite phrase and has to guess.

I want one helper that looks at SQLite's extended error code and returns extra words when the code means the file is damaged, and probably nothing for other codes. Each of those messages then appends its result. The extended code matters because the plain code loses detail. In `fail` the handle may still be null, so I pass `rc` in that case and `sqlite3_extended_errcode(db_)` otherwise. In `exec` I read the extended code from `db_` after freeing the error string and append the words to `message`, which means `message` can no longer be const.

The words should only appear while the state is being opened. After a successful open, `fail` and `exec` serve ordinary writes, and a failure there is better left as it is. I add an `opening_` flag to `StateStore`; it needs declaring, starting true, in the header. `open` clears it just before returning the store, both for the in-memory path (empty `path`) and for each successful attempt in the naming loop. The read failure in `open_locked` happens only during opening, so it appends the words without checking the flag. An open that throws never clears the flag, which is harmless because the store is thrown away.

I also want the code for the server's mark in this file in one place: the user version at offset 60, the `running at` row, `mark_in`, `absolute`, `marked_path` and `check_log_beside`. The damage helper belongs with it, since both describe how a state file is left behind, and the log check can probably reuse the same wording. Another tool that inspects a state file may need these pieces too, which is likely. So all of it moves into a module of its own, `platform/razud/state_mark.hpp`, rather than growing this file's anonymous namespace. `check_log_beside` takes the file descriptor instead of a `StateLock`, so the module does not depend on the state-files layer; the call passes `lock.fd()`. `mark` uses the module's `absolute` and `kRunningAt`. These moved pieces must behave exactly as they do now.

Still to change: the header gets `opening_`, the new module holds the moved code plus the damage helper, and the build must compile it. The includes this file still needs, such as `<filesystem>` and `stat`, should be checked once the moved code is gone. `text_of`, which `marked_path` used, probably has to be reachable from the new module, or be duplicated there.

Tests should cover three cases. Starting on a file with a corrupted page, or a file that is not a database at all, must fail with the damage words added to the SQLite message. A write error after a successful open must not carry them. The unclean-stop cases need re-running unchanged: a marked file whose `-wal` is missing or empty is refused, and the message names the path it ran on when that path differs. With `--without-log` the same state is served with a warning.